When a run of the bootloader-switch test comes out inconclusive, the note and the final failure only say the bootloader "came too late", with no numbers. We need each note to show how late the bootloader attached relative to the simulator's signal. The messages should also state plainly that the run could not tell either way.

The retry helper runs the flasher with "--switch-delay signal" up to three times. Each time it computes the bootloader's attach time on "1-1" relative to outcome.started_at and passes it to in_time inline. When in_time rejects a run, the note only gives the attempt number. If all three runs fail, ADD_FAILURE says the bootloader came too late, three times. A flaky CI log then tells nobody whether the miss was by milliseconds or by seconds, and "too late" already assumes why the run was inconclusive, which may not always be the reason.

I'll store the relative arrival in a local so it is computed once. The note then prints arrived minus outcome.signalled to two decimals, which is the gap between the simulator's signal and the bootloader showing up. I'll reword both messages to say the run "could not tell", which stays neutral. This assumes Outcome has a signalled field in the same time base as started_at, and that still needs checking.